The service program is gaining a built-in web server that starts by default. Some tests spawn the service only to check folder locking and that its Xvfb dies when it is killed. These tests should not open a web listener, which could collide between runs or leave ports busy.

Two tests in the Programs suite launch the service with sim::spawnProcess. OneToolPerFolder checks that the service holds the folder lock and lets it go when killed. TheServicesXvfbEndsWithItWhenItIsKilled checks that its own Xvfb ends with it. Both pass "--dir" and "--manual" today. The service is probably going to start a web endpoint unless told otherwise. If it does, each test instance would try to bind a listener it never uses. That risks port clashes when tests run in parallel or back to back, and it adds noise to service.err that the lock and Xvfb checks do not care about.

I'll pass "--web" with an empty value so the service skips the web part. This assumes the service reads an empty value as "off", and I still need to confirm that in its option parsing. I prefer that to choosing a random port per test, because these tests have nothing to say about the web server. The assertions stay as they are: the lock holder pid, and the Xvfb marker in stderr. Any other places that spawn kService probably need the same argument.